Changing the super-user password currently works through the login dialog's long-lived record set on the password row. The password dialog should not depend on the login dialog. A password change should take effect at the next login check right away. A write the file refuses must leave the old password fully in force.

Today LoginDialog opens a RecordSet on Schema::passwordRowSource() in its constructor and keeps it for the dialog's whole life. It hands that record set out through passwordRecords(). PasswordDialog takes a LoginDialog pointer only to reach that record set. It reads the current password with storedPassword(). To save, it calls setValue and write, and on failure it has to discardChanges and requery so an unsaved value does not linger as the password. This ties the two dialogs together. The shared open cursor carries state that has to be cleaned up by hand. That rollback is easy to get wrong.

I'll add a small Settings class over the `code` table, constructed from the QSqlDatabase. It reads the password from the file on every call, returning std::optional so "unreadable or row missing" is distinct from an empty password. setPassword reports refusal with lastError and leaves nothing half-stored. LoginDialog holds a Settings member and drops the RecordSet, passwordRecords() and the recordset include. storedPassword() becomes value_or(QString()). PasswordDialog takes the database instead of the login dialog. Its callers still need a look to pass the connection. A test should check that the default password reads back, that a new value containing a quote and non-ASCII text round-trips, and that after the file is moved away setPassword fails with an error while the old password still reads back.